A JSON file saved by an editor that writes a UTF-8 byte order mark is rejected today with a syntax error at its very start. Such files should be read, with a warning naming the file. Lines and columns in later errors should match what the editor shows.

Right now parse_json_file passes the whole text, from text.data() for text.size() bytes, to json::parse. A leading byte order mark, the bytes EF BB BF, is not valid JSON, so the parser reports a syntax error at line 1, column 1. That message does not help someone whose file looks fine in the editor. I will check whether the text starts with those three bytes. If it does, I parse from three bytes further on and shorten the length by three. text.compare(0, 3, bom) handles texts shorter than three bytes without reading past the end.

I prefer skipping the mark and warning to refusing the file. The user's intent is clear, and a warning that names the file still tells them the mark is not needed. Because the offset is applied before parsing, the error_place line and column are counted after the mark, which matches the editor's view. The header comment on parse_json_file needs to say this too. A test should cover three cases: a file with a mark parses to the same value as one without; a syntax error later in such a file reports the same line and column; and a file with no mark produces no warning.